On the first-synchronisation screen, the "Back to Sign In" button can be pressed by accident. It can take the keyboard focus, so a Space or an Enter can trigger it. That key may come from a cashier or from a keyboard-wedge scanner, which ends every code with Enter. One press cancels the running catalogue download at once and jumps to the user picker. The cashier loses a download that may have been nearly done.

Stray keys must never leave this screen or stop the download. Going back while a download runs should ask first. The safe answer, staying, should be the default.

Today the back button on AutoSyncProduct is an ordinary QPushButton with the default focus policy. Its clicked handler calls m_manager.cancel() and then Navigator::replaceAll("/login_users") right away. Nothing checks whether a synchronisation is running, and nothing asks the user. After a Tab, or if the button simply holds the focus, a Space or Enter reaches it and clicks it. On a till, a keyboard-wedge scanner sends digits followed by Enter, so one scan at the wrong moment throws away the first download.

The cause has two parts. The button can take the keyboard focus at all, and leaving does not confirm. I fix both. Setting Qt::NoFocus on m_back means Tab never lands on it and no key can press it, while mouse and touch still work. A focus policy only helps with keys, though. For a deliberate click, I route the handler through a coroutine, _leaveToSignIn, started with startTask like the retry. It asks only when m_manager.isSyncing is true. When nothing is running, for example after a failure with the retry showing, going back stays immediate, because there is nothing to lose.

The question is a ConfirmationDialogComponent shown through showAppDialog. "Stay" is the first answer and holds the dialog's focus, so a stray Enter while the dialog is open keeps the download. The confirm callback closes the dialog with true. Any other result, including an invalid QVariant from a dismissal, means stay. The card has to close itself from inside its own callback, so it gets a shared holder of a QPointer filled in after construction. I name the card leaveFirstSyncDialog so tests can find it.

There are several edge cases. A second click while the question is open must not stack a second dialog. I keep a QPointer m_leaveQuestion, and if its enclosing DialogBarrier is still open I return early. While the question waits, the download may finish and the screen may navigate away and be destroyed. So after the co_await I check a QPointer to this and return if it has gone. The last case is a race: once the cashier confirms, cancel() makes the running _handleSyncPress finish with a cancelled outcome, and that path would then report a failure or show the retry. I set m_left before cancelling and have _handleSyncPress return right after clearing m_running when m_left is set. A deliberate stop is then no error to show and nothing gets recorded.

Other tests click the back button and expect navigation at once. The one that leaves while a page drips now has to find the dialog and press its confirm button before it checks for "replaceAll /login_users". The file also needs the confirmation_dialog header.

The tests should pin down several things. With the first catalogue page held at the local back office and the host window active, the button's focus policy is NoFocus. Key sequences (Space, Enter, Return, Tabs followed by Space or Enter, and a scanned code ending in Enter) leave the focus off the button, trigger no navigation, open no dialog, and keep isSyncing true. After the held page is released, the same download completes, navigates to /home, and stores the full catalogue with the completed flag set. A second test should check that clicking back during a sync asks first, that a stray key in the question keeps the download, and that "Go Back" cancels, shows no error, and opens sign-in.